On a wide window the reading text stretches across the whole width. Lines become so long that the eye loses its place coming back to the next line. The reader should instead keep the text column to a comfortable measure, about as many letters as a printed book's line, centred in the window. The setting should be stored, and 0 should turn the limit off. Narrow windows should still use their full width.

Today LoadSettings reads Flags, ShowDivisions, Lesson, Calendar and the rest, but nothing about line length. The text area therefore spans the whole client width. I'll add a stored "MeasureLetters" value, read with the default of 70 letters. Anything below 0 or above the maximum of 1000 counts as nothing stored and falls back to the default, which is the same way the calendar and zoom values reject strange stored numbers. The layout code converts letters to pixels using the reading font's average letter width, so the measure follows zoom and font changes. Storing a pixel width would not do that.

WriteSettingValues follows the ShowDivisions and Calendar pattern. It writes the value only when it differs from the default, or when a stored non-default value has to be replaced by the default. Otherwise the registry stays clean, and a stored 0 or 20 still gets overwritten when the user returns to 70. An out-of-range stored value such as 5000 loads as 70, and then, because it differs from the default, it gets rewritten as 70 on save. A test should cover stored 20 on a wide and a narrow window, a stored 0, nothing stored (nothing written back), and 5000 (written back as 70). It should also check that the top line's place survives changes to the measure.